The report list still ignores two things callers set on it the classic way. The extended-style grid-lines bit draws nothing. Rows also stay text height even when the list is given a small image list with taller pictures, so tall icons get clipped and grid-style lists look wrong. I want the grid-lines bit to draw a line under each row and at each column's right edge, and only when it is set. Every row should be at least as tall as the row pictures. Right-click and context-menu handling on the list should be covered by tests so it does not regress.

Today CSortListCtrl is a QTreeWidget. It selects whole rows and shows focus across all columns, and installs event filters on its header, the header's viewport and its own viewport. It also overrides contextMenuEvent. It has no notion of an extended style or of a row image size. Code that sets grid lines plus full-row select, or hands it a small image list to size rows, has nowhere to put either setting. The rows come out text-high and have no grid.

For the style I'll keep a plain uint32_t with two named bits, kGridLines at 0x1 and kFullRowSelect at 0x20. Their combination reads back as 33. Full-row select is always on here, so that bit is only stored and returned. Setting the style just updates the viewport. The row image size is stored with negatives clamped to 0. Afterwards I call doItemsLayout so that every row is measured again; otherwise existing rows keep their cached heights.

QTreeView has no showGrid like QTableView does. A style sheet could fake borders, but it would fight the palette and the header geometry. So I'll override drawRow: call the base first, then, only with kGridLines set, draw a horizontal line along the row's bottom and a vertical line at each column's right edge. That x is header_->sectionViewportPosition(c) + sectionSize(c) - 1, so it follows scrolling and resizing. The pen is the palette's Midlight darkened by 110, and painter save/restore keeps the pen from leaking into later drawing.

For row height, setUniformRowHeights or a fixed stylesheet height would override text that is taller than the pictures. Instead I'll install a small QStyledItemDelegate whose sizeHint takes the larger of the base height and rowImageSize().height(). A picture height below the text height then changes nothing, and zero means rows are as high as their text.

The test needs to pin several things. Pictures taller than the text, for example text + 9, should make every row exactly that high. A height of 2 should leave rows at text height, and negative sizes should read back as QSize(0, 0). For the grid, I'll set the palette's Base to an unusual colour and lay out columns of 60 and 50, then grab the viewport and inspect pixels. Without the bit, the row's bottom line and x=59 are plain base. With the bit, the bottom line and x=59 and x=109 differ from base, while the row interior and x=58 stay base. Clearing the bit again brings back plain base. The default style reads back as 0.

While I'm here I'll also cover the right-button and context-menu handling, which the event filters and contextMenuEvent are probably meant to provide; I still need to check they behave as the test expects. A right press on a row should select that row alone. A right press below the rows or on the header should leave the selection alone. A mouse context menu on the viewport, or a keyboard one on the list itself, should call onContextMenu exactly once with the right keyboard flag. With no callback set, nothing should happen. These tests send real QMouseEvents and QContextMenuEvents through QApplication::sendEvent, so the test file needs those headers.